The cockpit editor window has grown too large to work on. Its one class builds all four pages itself: graphics, cockpit objects, LCD texts and LCD display. It holds every page's widgets as members, along with the LCD font and the LCD page's selection logic. A change to one page means reading through code for all the others. The editor should be reorganised so that each page is a self-contained unit. The window should keep only what the pages share: the tab control, status bar, import/export, variant choice and redraw. Behaviour and widget object names must stay exactly as they are.

Right now the editor header declares build functions for all four pages, plus a shared buildPageFrame that makes the "Anzeige:" radio buttons, the picture label and a per-page status bar. After those come the object, LCD-text and LCD-element helpers and roughly two dozen widget pointers. The LCD implementation file defines CockpitEditor::buildLcdPage directly and reaches into the window's members: showing_, state(), updateStatus(), redraw(), pages_, timer_. The positions file does the same for objects and texts. Every page is coupled to the window's private state, so the header carries everything.

I want each page to become a QWidget subclass deriving from a common CockpitPage. CockpitGraphicsPage, CockpitObjectsPage, CockpitLcdTextsPage and CockpitLcdPage each take a shared context, their page number and the tab widget as parent. The window then holds only a std::array of CockpitPage pointers, and currentPage() looks up the one in front. The pages need a few things back from the window: redraw, updateStatus, chooseVariant, runImport and runExport. I'll give them a CockpitPageContext holding the AppContext, a showing flag and std::function callbacks that the constructor fills with lambdas capturing this.

I considered having the pages call into the editor through a back pointer or signals. A back pointer would just move the coupling around. Signals would work, but the synchronous "write back and redraw now" flow reads more simply through plain callbacks. The showing flag has to live in the context rather than in each page, because the window and the pages both fill controls and must suppress each other's change handlers.

Some pieces need new owners. The LCD font loads in the LCD page's constructor, keeping the same failure path: messenger().showFixed, with the LCD showing only its background. Timer1 stays with the window. Its handler compares pages_->currentIndex() against kLcdPage, which is the window's knowledge, so it moves into the editor constructor with the same interval of 1000 and the same object name. The sheet-size and import-first text constants and the BMP filter go with the graphics page. Widgets are now parented to the page (new QWidget(this)) instead of parentless, and the connects point at page member functions. The per-object storeObject becomes a generic store() on the page. That lets the window write back whatever page is current before an export and when it closes, without naming page types. The tab object names TabSheet1..4 are still set by the window in the add loop, so text bindings keep working.

The edge cases are ordering and lifetime. The context must be fully wired before any page is constructed, because page constructors may trigger row changes. The callbacks capture the editor's this, and the pages are children of pages_, so they die with the editor and the captures cannot dangle. Store-on-switch must still happen: a page change writes back the old page's fields before the new one is shown. The timer should only redraw while the LCD tab is current.

A test should build the editor and switch through all four tabs. It should check that every widget object name (ListBox12, ComboBox6, SpinEdit73/74, ListBox1/13/14, ComboBox9, ComboBox1, CheckBox1, Timer1, TabSheet1..4) is still found under the window. It should also check that editing an object position and then switching objects writes the value back. Finally, with the LCD page current, it should check that the timer's timeout changes shownPicture(), and that it does not redraw on other pages.